Widening short account numbers to the long form runs silently on a large chart or journal. The screen lists the records it changes, but nothing says which kind of record is being worked on or how far the run has got. Long stretches that need no widening therefore look like a hang. The import already shows this kind of progress as "type : …" and "record : …". The widening should do the same for accounts and for journal entries, on the row where the operations password was asked. It must not disturb the list of widened lines, and it should end on the last record actually read.

Today `widen_accounts` and `widen_journal` read every record in order. Each record that needs widening goes into a `WidenedBatch`, and every `kBatchRecords` records the batch keeps and writes its records, calling the `show` lambda for each line written. Output happens only when something is written. A chart or journal that is mostly long already produces no output for a long time, and even when lines do scroll, nothing says whether the run is in accounts or entries or which record it has reached.

The import already solves this with its "type : " and "record : " head, but that code lives inside `ImportHeads::show` with its put-off logic, and the attribute-by-kind helper is private to the import file. I want the immediate part, writing at row 1 of the current window, as a free function `show_head_now`. I also want the attribute switch exposed as `head_attribute`, so accounts get 0x02 and journal entries 0x0F here exactly as in the import. I'd rather not reuse `ImportHeads` itself, because its deferral is tied to the import's line flow and would only get in the way.

Because `show_head_now` writes at the top of whatever window is current, I'll narrow the window to the password prompt row, `ui::screen_height - 2`, from column 2 to `ui::screen_width - 1`. Then I write "M" for accounts or "G" for journal entries, plus the record number. Before narrowing I take `console::console_info()`, and afterwards I restore the list window, cursor and attribute. That way the widened lines keep scrolling where they did. Since the prompt row is reused, `password_given` should clear the dialog band with `clear_convert_dialog_band` before it sets its attribute and asks. Whether that clears exactly the rows I need still needs a look.

Drawing on every record would be wasteful on a terminal. So the in-loop `show_progress` returns early unless `console::progress_due()` says an update is due, and it calls `console::show()` when it does draw. I call it at the top of each loop pass, before the read, so records skipped with `continue` still count. I also call it after each line a batch writes, which means `WidenedBatch::write` needs the kind and the last record read (`read_up_to`). For a mid-loop flush that is the current `record`.

Throttling means the last number drawn may lag. So I hoist `record` out of the `for`, flush the final batch with `record - 1`, and then call `show_where` directly, without waiting on `progress_due`. When the loop stops, either at `account_slot_count`/`journal_count` or past `in_file`, `record - 1` is the last record read. If the loop never ran, `record` is still 1, and I skip the display rather than print record 0. A read or write failure still returns at once without the closing display, which seems fine because the error takes over the screen.

A test should check several things. After widening accounts, the prompt row shows type M with the last record read. After the journal, it shows type G with the attribute 0x0F. An empty file leaves that row untouched. The widened lines still land in the list window with its cursor and attribute intact after a progress update. The import heads must look the same as before, now that they go through `show_head_now` and `head_attribute`.